This fuzz harness for exFAT Deep Search reads the found volumes from a result layout that is going away. A Deep Search result will no longer carry an exFAT-specific list of partitions, each holding a ready volume to read from. It will carry a file-system-neutral set of found volumes. The request also takes one more field. The harness has to keep running Deep Search over the fuzzed image and keep copying the files it finds, up to its cap, against the new result shape. That keeps file content reading under fuzzing.

Today the harness builds a DeepSearchRequest with six fields and walks result.exfat.partitions. For each partition it checks the folder order and then hands partition.fs.volume to CopyExfatFile for each file, stopping real copies once kMaxCopies is reached. Deep Search is changing to return its finds as a polymorphic result.volumes. The exFAT flavour of that exposes Volumes(), Count() and Reader(). So result.exfat is gone. A found partition also no longer carries a volume that is already wired to sectors, so CopyExfatFile needs a reader from somewhere else.

I fill the new trailing request field with a default {}. I dynamic_cast result.volumes to ExfatFoundVolumes and return 0 when it is not exFAT or is null. A search that finds nothing should be a normal input, not a crash. I loop by index so I can ask Reader(volume, ...) for each volume, passing the fuzzer's SectorAccess, a null reporter and a default stop token. The folder-ordering checks still read from Volumes()[volume], and CopyExfatFile now gets that reader. I could patch partition data by hand, as the test helper Reading does by pointing sectors at its disk. Reader is the accessor the result offers for this, though, and it keeps the harness off internal fields.

The other callers need the same move: the benchmark scanner, the save fuzzer (whose SaveRun and RunSave lose the deep-partitions argument) and the deep-search tests. The fuzz target should still build and still reach CopyExfatFile on a fuzzed image. The copy callback still just counts the bytes handed over, so the existing checks on copied content should hold unchanged.